The fBootstrapIVMBB moving-block bootstrap for proxy-SVAR bands accepts inputs it cannot use. A data matrix y with no columns, a proxy Z with no columns, or a proxy that is constant over the window used for identification all pass the entry checks. The routine then runs a first stage that identifies nothing, or takes views of empty matrices. It should stop early with a clear, routine-named message, as the sibling IV and hetero bootstrap entry points are being made to do.

Today the R-facing fBootstrapIVMBB validates its boot arguments, rejects a negative blocksize, bounds policyvar by N = y.n_cols, and checks the VAR against y. It never asks whether y or Z has any columns. An empty y makes the policyvar message read "between 1 and 0", and an empty Z reaches the row-window slicing. Inside fBootstrapIVMBB_cpp the windowed Zw is checked only for finiteness. The first stage demeans that window, so a column that is constant over it carries no information, yet the draws still run.

I will call fRequireDataColumns_cpp(y) before N is read, and fRequireProxyColumns_cpp(Z, "fBootstrapIVMBB") after the VAR check and before the core call. These are the shared helpers the other bootstrap files are adopting, which keeps the messages consistent. In the core, right after the finiteness check on Zw, I will call fRequireInstrumentVariation_cpp(Zw, true, "fBootstrapIVMBB"). That needs proxy/proxy.h included. The check goes on Zw itself, not the whole Z, because variation outside the window does not help the demeaned first stage. Unlike fBootstrapHDIV, I do not trim Zw to the residual-window length here. I should still confirm that the resampler pairs the full window, since a mismatch would let a tail-only variation slip through. Tests should confirm that a zero-column y stops before the policyvar message, that a zero-column Z stops under the routine's name, that a proxy constant across the adjusted window stops while one varying only outside it also stops, and that valid inputs give unchanged bands.